When a disk copy starts, it looks the disks up again by the numbers the lists show. If the disk behind a number changes after its values were fetched, for example because it was exchanged for a larger one, the copy writes onto a device the user never inspected. The copy should refuse in that case and write nothing. It should also manage its own drive handles and close every one on every path. Callers should learn that a disk was copied from the run's result, not from a "y" string the run sets on the side.

At the moment `runDiskCopy` takes the platform, messages and view, plus three pieces of caller state: a `DiskCopyHandles` holding the source and target handles, the whole `DiskCopyPanel`, and a `diskcopied` string. It reads `Phsource`, `Phdestination` and the source's `tot` text from the panel only when it needs them. It sets `diskcopied` to "y" once both disks are open. Because the run resolves the numbers itself at click time, the only link to what the user saw is the number. A number can point to a different disk than the one whose geometry and total were checked. If the new disk is larger, the size check passes and the copy goes ahead onto an unchecked device.

I want the run to take a plain description of what to copy. That description holds the two numbers as the lists show them, and optionally the identity of each disk as it was when its values were fetched. It also holds the source total as a 64-bit count instead of panel text. A separate function builds this from the panel's choice. It takes the identities of the facts fetched for the numbers the lists still show, and a total of 0 when the field is empty. When an identity is present, the run compares it with what the number resolves to now. On a mismatch it shows one message saying the device "is no longer the device that was chosen" and closes the window without opening anything for writing. When an identity is absent, the run resolves the number at its start as it does today. That keeps direct callers working by passing empty identities, such as the destination-in-use cases and the loop-device harness.

I prefer this to re-fetching and re-checking values inside the run. A larger replacement disk still passes every size check. Only an identity comparison tells "same number" apart from "same disk". It also means the run no longer depends on the panel's text fields at all.

The handles become the run's own and are closed when it returns. The `diskcopied` flag goes away, and a transfer in the result means both disks were opened and copied. One edge case must keep holding: an aborted copy still counts as a copy, so the large-disk abort case should still return a transfer, now marked aborted. A failed open, the same disk on both sides, a destination in use, and a destination number changed after the check should all return no transfer. The last case probably has no identity for the unfetched number, so the run repeats the size check and refuses with "Source and destination disk parameters do not allow copying!".

With the handles out of the tests' reach, I need a different way to prove they are closed. I'll wrap the loaded platform in a test platform that counts open handles, and expect zero after the runs of the large-disk, failed-open, size-check and destination-in-use cases. Totals written as strings in the large-disk cases become `std::stoll` of the text.

Beyond the updated tests, I'll add one that fetches values for disks 0 and 1 of 128 sectors each. Before the run, it rebuilds the machine with disk 1 at 192 sectors, filled with 0x5A, and runs on a freshly loaded platform with the plan from the old choice. It must end with `RunEnd::CloseWindow`, return no transfer, show exactly one message containing the "no longer the device" text, and leave disk 1 all 0x5A. Other callers, such as the loop-device safety tests and the panel code that invoked the old entry point, have to move to the new signature as well.